When a language tag is typed on a line that has no Before (reference) text, the tag is removed from both lines, but the caret on the target line does not land where the user was typing. Keys typed right after the tag then go to the wrong place. Typing inside a word in the After line, with no Before text, should keep the caret in place so that later keys continue at the same spot.

In RemoveTagsFromBothLines, when the edit is on the target line, I compute the caret with CaretAcrossChange, hand it to setPendingTargetCursor, and set setHasPendingTargetCursor(true). Then setTargetText rebuilds the display, and the pending caret is expected to be applied there. That works when the reference has content and the target is shown as a diff. Against an empty reference the target is shown plainly, though. That rebuild path probably never reads the pending caret, so the selection lands somewhere else. The new test case "no Before text, a key per tick" pins this down: after clearing, toggling to After mode, typing "please take the blue one", moving six left and typing "(fr)xy", the sent text must be "please take the blxyue one|".

I could teach the plain rebuild to honour the pending caret. Setting the caret directly after the rebuild is simpler and covers every rebuild path, including the branch where only the tracked styling is reapplied. So I keep the computed targetCaret and, once setTargetText or applyTrackedStyling has run, set the view's selection to displayLocationForTargetOffset(targetCaret) with zero length. For that the view reference has to be non-const. I leave the reference-line path on its pending cursor as before. The existing diff and plain cases must still pass with their per-tick variations.